The VRF walk tests check the same thing in two places, and the more thorough of the two checks less. "DeliversEveryFieldFromItsOwnGetter" runs its own loop that fails each field getter in turn and checks that only that field keeps its 0xEE fill. "EveryEngineCallFailedInTurn" already fails every engine call, getters included, but only counts the records returned. The per-field expectation should live in the failed-in-turn test, which should compare every delivered record byte for byte. The first test should then keep only the combined-failure and count-property checks.

At present the first test plants a record and walks through the 14 fields using a table of sizes: ten 4-byte fields followed by four 8-byte fields. For each field it fails `SRV6DB_ENGINE_FN_VRF_GET_FIRST + field` with code 0x40, memsets that field's span in `Stored()` to 0xEE, and expects exactly that one record and the single "getField failed, ret: 64." log line. The failed-in-turn test already fails each getter, with various codes and call counts, but checks only `walked.size()` against a count. So a getter failure that clobbered a neighbouring field, or an iterator failure that delivered a half-filled record, would still pass there. Only the one fixed-code loop would catch it.

I'd rather move the content check into the exhaustive test than keep both. The exhaustive test already knows which function failed. If its expected result is a vector of whole records, every failure mode gets a byte-exact check: getters, iterator creation, property setting, next, and release. The separate loop then adds nothing and can go. The comment above the first test should then describe only what that test still checks: each field comes from its own getter, all getters run, failures are logged as the OR of their codes, and the count property is set when asked for.

To build the expected record, I take `Stored()` and compute `field = fn - SRV6DB_ENGINE_FN_VRF_GET_FIRST` as an unsigned value. If it is below 14, I fill that field with 0xEE. The offset is 4·field for the first ten fields and 8·field − 40 for the last four, which matches the old size table: the 8-byte fields start at byte 40. Functions numbered below the first getter wrap to a large unsigned value, and the others land at 14 or higher, so non-getter calls leave the record untouched. This relies on the getter enum being contiguous from `SRV6DB_ENGINE_FN_VRF_GET_FIRST`, which the old loop also assumed.

Each branch then sets a vector of records instead of a number. A failure in create-object, create-root-iterator or set-property expects no records. A failure in iterator-next resizes the vector to `nth - 1`. That is right when nth is 1 or 2, but a larger nth would pad the vector with empty byte strings. The walk probably plants only one record, so next is probably never failed beyond the second call, and I should confirm that. A release failure still expects the full record, with an empty log.

The final check becomes `EXPECT_EQ(walked, records)`, next to the existing checks on the return code, the log and `ExpectNothingLeaked`. Together these pin down four things. A failed getter disturbs only its own bytes, whatever the error code or call index. Failures at or before iterator creation deliver nothing. An end-of-iteration or error from next delivers exactly the records fetched before it. A failed release does not lose the record already delivered.

I also need to tidy a nearby timing check in another test. It should take the calendar time before and after `SRV6_DB_GetSysTime` and require the result to fall between them. That replaces the current check, which allows up to one second of slack after a single earlier reading.